Controls tell the look-and-feel how to draw them through component properties: a "style" such as pill, tab, icon, preset or acid, a "bipolar" flag on knobs, and a MIDI-learn target. Each of these is a bare string typed out separately wherever it is set and wherever it is read. A misspelt key or value does not cause an error; the control just falls back to the pill look or loses its MIDI target without notice. I want one shared, typed vocabulary for these properties that every part of the editor uses, with exactly the same drawing as today.

Right now the look-and-feel file defines its own `styleOf`, which reads the "style" property as a string and returns "pill" when it is empty. `drawButtonBackground` and `drawButtonText` then compare that string against the literals "tab", "preset", "icon" and "acid". `drawRotarySlider` reads `slider.getProperties()["bipolar"]` directly. On the other side, the editor, the toggles and the history panel each call `getProperties().set("style", ...)`, and the editor also calls `set("midiTarget", ...)`, with their own literals. No single place defines the keys or the allowed values, and the compiler cannot catch a mismatch between where a value is written and where it is read.

I could leave `styleOf` where it is and just add named constants next to it in the look-and-feel header. The trouble is that every control that sets a style would then include the look-and-feel only to get a few string names, and reading and writing would still be split between two places. Marking a component is a controls-level job, so I'd rather have one small header among the controls. It would hold the property keys, the style names, typed setters and getters for style and MIDI target, and a bipolar query. The look-and-feel becomes one of its readers. The existing `bindParam` helper, which writes the "midiTarget" and "orvoParam" keys, probably belongs there as well, so that all key spellings live together.

In this file, `styleOf` and its declaration in the header go away. The draw functions call `ui::styleOf` and compare against `ui::Style` values instead of literals, and the bipolar check becomes `ui::isBipolar`. All branch logic has to stay exactly as it is now. A tab that is off returns without painting, preset draws no background, icon only paints while highlighted or down, acid picks `p[10]` where other styles use `p[9]`, and the text fonts and colours stay per style. Every writer also has to change: the header keys, the tabs, `Pill`, and the history panel's close button. Any other caller of the old `styleOf` needs a look before I remove it.

The important edge cases are about defaults. A component with no style set must still draw as a pill, so the shared getter has to keep that fallback. A slider that never set "bipolar" must still read as not bipolar. A component with no MIDI target should return a sentinel; the existing test treats a void value as -1, and the typed getter needs to match that so header keys without a target still compare correctly.

The test for header keys and tabs should use the shared helpers. It should check that each key's style is what the row expects, that its MIDI target matches or is -1 when there is none, and that every tab reports the tab style. That ties the writer and the reader to the same vocabulary. The draw paths themselves keep the same branching, so I don't expect any pixel-level change.